A port's buffering-file path cannot be worked out without the lookup logging an error whenever the name is missing or invalid. That makes quiet checks impossible. The path lookup should be silent. Opening the file should still report a bad name, quoting it, and other code needs a way to get the name the file is called after.

Today the name choice is a private helper in an anonymous namespace. It takes the first of alias and alt_name that is set and not empty, else tty_name. data_buffering_path calls it and itself issues one of two LOG_ERR messages before returning -1: one for a missing name, one for a name with a slash or equal to "." or "..". Every caller gets that logging whether it wants it or not. For a caller that only wants to know the path, or that retries on a timer, that is just noise. So I make the path function purely compute-and-validate, folding the null and empty checks into the existing condition. I move the reporting into open_data_buffering, where failing to get a path really is an error.

I could have added a "quiet" flag to the path function. Exposing the name helper as data_buffering_name is simpler, and the opener needs the name anyway to quote it. The two messages become one, so a null name has to print as "" rather than be passed raw to the format. The header comment has to drop the LOG_ERR mention. Any other caller of data_buffering_path still needs a look, in case it relied on the log. Tests should pin down:
- the fallback order, including an empty alias falling through;
- -1 with no log for null, empty, slashed, "." and ".." names;
- exactly one message from open_data_buffering.